Printing a long document, or printing it to PDF, is much slower than it should be. The time goes less to laying out and drawing each page than to the memory churn between pages. Printing and saving to PDF should run noticeably faster on systems with the GNU C library, and nothing should change elsewhere or once the job has finished.

Both DocumentPrinter::render and DocumentPrinter::print begin a QPainter on the target, set the font and pen, and hand the pages to the job. The PDF writer compresses each page through buffers of several megabytes and frees them right away. glibc's malloc trims the top of the heap once free memory there passes its threshold, so those megabytes go back to the system after every page. The next page then has to fault them in again, and that costs more than the page's layout and drawing. I want the heap to keep that memory for as long as a job runs. Raising M_TOP_PAD with mallopt does this: when the heap grows it takes the extra pad with it, and a trim leaves at least that much in place, so the buffers are reused. Setting M_TRIM_THRESHOLD or M_MMAP_THRESHOLD is another route, but changing either turns off glibc's dynamic threshold adjustment for the rest of the process, just as changing M_TOP_PAD does.

A small RAII guard fits best, since both entry points have early returns. In print, the painter.begin failure is one of them. The guard sets a 64 MB pad and restores 128 KB, which is the library's default. It has to be guarded by __GLIBC__ together with the include of malloc.h, so that other platforms compile to a no-op. The guard is not nested and printing probably runs on one thread, so restoring a fixed value rather than a saved one should be fine. A test can check that rendering still produces the same pages. Any timing check should run by hand rather than as a unit test.